Saving settings through a settings file that is a symbolic link replaces the link with an ordinary file. The link is lost and the real file it pointed to never gets the new values. Saving should update the file the link points to and leave the link in place.

Right now save() builds its target and the temporary name from m_path itself. The temporary file is created next to the link. The final replace probably renames it over m_path, which swaps the link for a plain file. The ::stat call already follows the link, so the read-only check and the preserved mode come from the real file. Only the names are wrong. I could write through the link in place instead, but that gives up the write-temporary-then-replace approach. Resolving a link with canonical paths would also resolve every parent directory. A small alternative is to ask QFileInfo whether m_path is a link and use symLinkTarget() when it is. Everything later in the function then uses that path.

The temporary name also has to come from the resolved path. The temporary file then sits in the target's folder, so the replace stays on one filesystem and nothing is left beside the link. I still need to check how symLinkTarget() handles a chain of links and a dangling link. The test should link a fresh path to a file in another temporary directory, one with a non-ASCII name to exercise encodeName. After a write it should confirm that the path is still a link, that the real file holds the new bytes, that a fresh read through the link returns the new value, and that the other folder contains only the real file.